Image commands currently trust their image handle and frame number outside debug mode. A stale or bogus handle, or a frame past the end, gets dereferenced and can crash the runtime. Image handles should be checked in every mode, not only in debug. An unknown image should raise "Image does not exist" and a bad frame should raise "Image frame out of range". This should match how buffer and font arguments are moving to being checked in every mode.

At present verifyImage looks the handle up with gfxState.images.checked and checks the frame range only when debugMode is set. Outside debug mode it indexes image->frames with whatever frame it is given. Callers such as framesOf and copyImage then call handleToPointer<Image> on the raw handle. registerImage returns pointerToHandle(image), so a handle is an address. The plan is for an image handle to be an id in the registry instead: Image derives from Handled, and add() returns the id. I am adding imageArg so that callers needing the whole Image get the checked lookup once rather than doing a separate cast. The range check becomes unconditional. A single unsigned comparison of frame against frames.size() covers both negative values and values that are too large. Now that add() can allocate, registerImage has to free the frames and delete the image if bad_alloc is thrown, then rethrow it.

Other places need to follow. framesOf, copyImage, imageBuffer (which should return handleId) and freeImageCommand, which should quietly ignore handles it does not know, need updating, and fonts and buffers need the same treatment. Tests should cover a freed or invented handle, frame -1, frame equal to the frame count, and these cases outside debug mode.